The instrument simulator can fail a command, malform or enlarge a reply, or drop the link after N messages. It cannot make one query answer late, and it cannot hang up on a given command. Tests of client timeouts and lost connections need both. Add them as per-header fault options, `--slow` and `--drop-on`, on both the raw socket and the VXI-11 link.

Today `countMessage` decides whether to drop using only the `dropAfter` count. It skips blank messages and returns true early when the option is zero or below. The reply delay is `latencyMs` everywhere: the raw socket timer and the VXI link's `readyAt` deadline. The unit is therefore never asked about faults keyed to one command. I have the instrument record a drop set and per-command slow delays. It exposes `dropsConnection(message)` and a `replyDelayMs()` that `execute` sets for the query it has just run. I rewrite the drop test as an explicit `tooMany` flag, OR-ed with the unit's answer. The counter still only increments when `dropAfter` is positive and the message is not blank. This happens before `execute`, so the dropped command never takes effect.

The delay is added to the latency rather than replacing it. The same sum goes into both the `QTimer::singleShot` path and the VXI `QDeadlineTimer`, so the two transports agree. A zero total still sends at once.

Tests should cover several things. A `SYST:IDEN 1` sent on a drop-on header closes the socket, and `SYST:IDEN?` on another connection still reads 0. A slow query over VXI takes at least slow plus latency. The help text lists the new options. I still need to check that the VXI write path calls `countMessage` or something like it.